Remote control can be switched on in two ways: in the settings, or for a single run from the command line. A new token cuts off every phone the panel counts, so it must only ever come after a question that says how many. Today that promise is checked only for remote control switched on from the settings. It should be checked, and hold, when remote control is already running for the run too.

The data-driven test newTokenOnlyWhenMeant covers a Return in the port box, a declined question, and agreeing with one, two or no phones. In every row remote control starts cold. The test points the settings at a free port taken from a closed probe, opens dlgRemote and ticks chkEnabled. The command-line path, where RemoteControl is already serving for the run before the dialog opens, is never exercised. That path probably puts the dialog and the server in a different state, for example the server already listening on that port when the checkbox is ticked. A token swap there could slip past the question or miscount the phones. I would rather pin that down than assume it behaves the same.

I add a forRun column instead of a separate test function, because everything after the dialog opens is identical and the rows stay side by side. When forRun is set, I call r.startForRun(std::nullopt, false) before building the dialog and verify that it returns true. A silent failure to start would otherwise turn the row back into the settings case. Two rows get forRun: a new second Return in the port box, and agreeing with two phones. These are the two ways a new token can really be issued. The existing checks should keep asserting that the token stays unchanged unless a question naming the phone count was agreed to. Whether the production code itself needs a fix for the run-started case still needs a look once these rows run.